When a file this process wrote whole in one operation is read again in a later operation, for example a save reading back what the open just wrote, it is read from disk again. Those bytes should be reused when the file is provably unchanged, so that unnecessary reads are avoided.

Today everything kept about files lives only while an operation runs. NoteBytes stores bytes within the operation's budget, and once the operation ends every question goes back to the file system. So ReadHost in a later operation opens and reads a file even when this process wrote those exact bytes moments before. I want to keep the bytes of files written whole beyond the operation, together with the stat of the file as written. I take that stat with fstat before the rename, because the rename keeps inode and modification time. A later read does one stat and reuses the bytes only when device, inode, size and mtime match and both are regular files. Anything else is treated as a change by someone else, and the entry is dropped.

The header gains NoteWritten, WrittenBefore and WrittenBytes. NoteCreated has to drop an older entry under the same name, with NoteWritten following it. NoteMissing drops the entry as well. Only the whole-file writers should note the stat: WriteThroughWriter via a FileWriter flag, and FileSet commits. A FileWriter streaming partial data should not. The kept bytes are bounded by kKeptTotalLimit; when it overflows, the older entries are cleared. Tests should pin down three things. A second operation reads the bytes without opening the file. An outside rewrite with a different size or mtime forces a real read. A missing file reports missing rather than returning stale bytes.